When pelikan is installed, its window shows a generic icon in the taskbar or dock instead of the program's own icon from its menu entry. The desktop cannot match the running window to that entry. The installed program should look like itself, with its proper icon. The header comment should also say where an installed copy writes the Cabrillo file.

Right now main creates the QApplication, loads Qt's translations for the Slovenian window, and opens the window. It never tells the desktop which menu entry the window belongs to. On Wayland especially, and often on X11 too, the shell links a window to its entry by an application id. Without one it falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName just after the QApplication is built and before any window appears, using the reverse-domain name org.example.Pelikan. I could set a window icon from a bundled resource instead, but that does not help on Wayland, where the compositor reads the icon from the desktop entry.

The name must exactly match the installed .desktop file's basename, so the install rules probably need checking or renaming to agree. A portable copy without that entry simply keeps the fallback icon, which is harmless. I am also updating the top comment so it says the Cabrillo file goes beside the program for a portable copy and beside the log for an installed one. A test could assert that QGuiApplication::desktopFileName returns the expected id.